Reading channel data from spectrum files is slower than it needs to be. Nearly every token is a plain non-negative integer count, yet each one goes through the general number parser. Large spectra should load faster, with the same accepted values and the same error messages for bad input.

Today ParseChannelData cuts the text into tokens and hands every one to files::ParseReal. That parser has to cope with signs, decimals and exponents, so it does much more work than a plain count needs. Spectra have many channels, so this per-token cost adds up. Before building a fast path I should check how ParseReal treats leading zeroes in tokens like "007", so the shortcut cannot change what gets accepted.

My plan is to read the digits directly into a long long when a token is all ASCII digits and at most 15 characters long, then convert that to double. Any number with 15 digits or fewer fits well inside the range where a double holds integers exactly, so the result should match ParseReal. Every other token still goes to ParseReal, including signs, decimals, longer digit strings and anything malformed. That keeps the existing "is not a count" and negative-value errors unchanged. An empty token can reach the fast path, because all_of on an empty range is true and the loop would yield 0. I should confirm empty tokens never occur, or else guard against them. Tests should pin down that plain integers, a 15-digit and a 16-digit value, decimals and bad tokens give the same results as before.